The command-line tool can fetch a month from the portal with the coming "check" command, but it cannot show what that month costs. The summary and bill that "bandwatch-cli bill" prints are worked out and written only inside that command. A check that fetches a month should be able to report the same bill, with the same figures, plan details and JSON members, as "bill" gives for that cached month. The two commands must never disagree. The output of "bill" itself, both text and JSON, must stay exactly as it is now.

Today runBill does everything in one place. It picks the plan with choosePlan and builds the report with buildReport. Then it fills a SummaryInput from the report output, the chosen record, the custom row, the day and kBarWidth, and calls CreateSummary. When the result says limitReplaced, it sets the custom limit in the PlanTable to 1 (1 MB, as the window does) and runs CreateSummary again, seeded with the first display. writeJson opens the object, writes entry, monthKey, planType and today, then the plan and summary members, then the pace. Of that, kBarWidth and writeJson sit in an anonymous namespace and the computation sits inside runBill, so nothing outside this file can reach it.

The check command needs that same computation and those same JSON members. Copying the block into the check code would leave two copies of the limit-replacement rule, and the window rule could easily drift between them. So I am pulling two pieces out of runBill and writeJson and declaring them in a small header. The first is computeBill. It takes the table, the chosen plan, the report job and the day, and returns a BillOfMonth holding the plan, the input and the display. The second is writeBillMembers. It writes only the members from "plan" through the bar shares into a JsonWriter that the caller has already opened. The helpers that only bill uses stay private: todayOption, percentOfBar, writeJson and the text rendering. kBarWidth leaves the anonymous namespace because computeBill and writeBillMembers both use it.

I am splitting the JSON at that point on purpose. The header members (entry, monthKey, planType, today) and the pace describe the bill command's own job. A check result will probably wrap the bill in an object of its own, with its own fields around it. writeBillMembers should therefore neither begin nor end the object. writeJson keeps its order: header, bill members, pace, close. That keeps the output of "bill" byte for byte the same.

computeBill takes ChosenPlan by value because the retry path overwrites chosen.record from the table. Because of that, runBill can hold its plan as const, and the bill it prints and writes carries the updated record. Before, runBill mutated its local copy to get the same effect. The table is still passed by reference and still changed by setNumber when the limit is replaced. That matches the current behaviour, but a caller that reuses the table afterwards sees the 1 MB limit. I should check whether the check command cares about that. In the JSON and text calls, runBill now reads bill.plan, bill.input and bill.display instead of its locals, so the replaced record still reaches the output.

Beyond this file, the new header has to declare BillOfMonth and the two functions, the build has to pick it up, and runCheck, already declared after runEncrypt, will call them once it has a cached month. I still need to look at how runCheck turns the fetched month into a ReportJob; buildReport is probably the natural route.

For tests, the existing bill tests should pass unchanged, and that is the main guarantee. I want one case with a custom plan whose limit is 0. It should show the 1 MB replacement in both text and JSON output, which proves the by-value copy still returns the updated record. A check test should compare its embedded bill members against "bill" run on the same cached month and the same --today, so the two paths are pinned to one result.